Archive entry names are split into path parts, and "." segments are kept as real folder names. A name like ".\a.dat" becomes the parts "." and "a.dat". A name ending in "\." is accepted, even though it names no file. The "." segments should be dropped the same way doubled separators are. Any name whose last segment is not a real file name should be refused with one clear message. That message should cover a trailing separator too.

Today the splitter drops empty segments, so "maps\\a.dat" collapses cleanly. It refuses absolute names with "the name is absolute" and any ".." segment with the message "the name climbs out of the output folder". It refuses a trailing separator with "the name ends in a folder separator". A lone "." segment, though, goes through as an ordinary part. So ".\a.dat" yields ".", "a.dat", and "a\." probably gives "a" and "." with nothing rejected. I want "." handled like an empty segment: skipped in the middle, so "a\.\b" becomes "a", "b". Then the last-segment check has to change from "ends in a separator" to "does not end in a file name". That one check, "the name does not end in a file name", then covers both "a\" and "a\.".

Edge cases to pin down: names that only start with dots, like "..a" and "..b", must stay ordinary parts. Only exact "." is skipped and only exact ".." refused. The ordering also matters. "a\.." should still report climbing out, not a bad ending, which the existing cases already check. Any other code or docs that match on the old message text still need a look.